The content tool's failures are not reported consistently. Command-line mistakes, such as a zero or non-numeric `--jobs`, an unknown option, or `--out` with no value, should each end the tool with one line starting "velmorrow-content: " and status 1. When an output cannot be written, whether because the disk is full or the path leads to a device like /dev/full, the tool should print one line naming the file and giving the system's reason, for example "No space left on device". It should also leave any earlier version of the file untouched and no half-written temporary behind.

Today the music renderer has its own private writeFile. It writes to a ".part" temporary next to the target and renames it into place. When the stream fails, it removes the temporary and throws "path: cannot write the file" with no reason attached. Only a failed rename carries error.message(). So a full disk produces a message that says nothing about why. Other content writers probably have their own variants. I want a single shared output writer in the tools' common code, and music.cpp should include that instead of its local copy. The content tool would then report every write failure the same way, as "velmorrow-content: cannot write <path>: <strerror>".

The reason has to come from errno at the point of failure. It can fail on write, flush or close, and it must survive the cleanup of the temporary. The earlier file must stay as it was, so writing to a temporary and renaming on success stays. Symlinks need care. If the output path is a symlink to /dev/full, the report has to name /dev/full. That means the writer should follow the link and probably write straight to a target that is not a regular file, because a temporary beside a device cannot be renamed over it. I still need to check how the content tool reaches this writer and whether any other tool depends on the old message text.

Command-line errors need the same discipline. `--jobs 0`, `--jobs abc`, an unknown flag and a trailing `--out` must each give exactly one line with the tool's prefix and status 1. They must never produce an uncaught exception or a usage dump spanning several lines. The argument parsing probably needs a look to make sure all four paths funnel through one reporter.

The tests should pin down the exact strings. For /dev/full, stderr must match the full expected line. A real full filesystem is the honest case for ENOSPC, so I mount a 64k tmpfs over the output folder, write the earlier file, and fill the rest with a filler. Then I build only flare_big.hwl and check four things: status 1, the exact message, the earlier contents, and exactly two directory entries, so no ".part" remains. I unmount before asserting so cleanup still works. Mounting needs privilege, so the test skips where mount fails.